The archive manager window and the series window each build their toolbar buttons with the same hand-written sequence: icon lookup, geometry, balloon tip, label fitting and control number. The copies can drift apart. Both windows should build their drawn buttons one shared way, so every drawn button gets the same setup.

Right now `ArchiveManagerWindow::buildWindow` loops over its button table. For each entry it fetches the system icon, creates a `DrawnButton` and sets its geometry to the entry's x and width at `kStripTop` / `kStripHeight`. It then attaches a balloon tip titled by the label with the same icon, calls `FitLabelToButton` and `SetControlNumber`, and stores the pointer through `entry.button`. `SeriesWindow`'s constructor repeats those same steps, plus a `setBorder` call. I'll put the common steps into one helper, `AddDrawnButton`, next to `AttachBalloonTip`, taking parent, id, rect, icon, label and tip. That header area already holds `TipButton`, which covers `QPushButton`, but it doesn't apply to `DrawnButton`.

The border stays outside the helper. Only the series window uses it, so that caller sets it on the returned button. The archive window keeps its geometry, fetches its icon once as before and runs the same calls in the same order. A test should check that buttons from both windows still carry their control numbers, balloon tips and fitted labels, and that the series buttons keep their border.